A call left waiting for a lock is sometimes called stuck when it is not, and once called stuck it stays so for good. A library writing to a standard error that blocks makes the call wait on stdio's lock, whose holder is a live thread, yet the holder can read as one that ended. And a call said stuck that returns after all stays counted as stuck: the app keeps saying the system is stuck even after it answers. Only a wait on a holder that truly ended should count, and a call that returns should be forgotten.

Today the holder of the lock a waiting thread sleeps on is found by reading a small head at the futex address: a lock word, a count and a holder id, laid out as glibc's pthread_mutex_t begins. If that holder thread no longer exists, the call counts as stuck. Such a call is looked at once and assumed never to return. The test checks only a mutex held by a live holder and one whose holder waits on a mutex left locked by an ended thread. It then detaches the stuck holder and expects stalled() to stay true for ever.

The trouble is that other locks sleep in FUTEX_WAIT with value 2 too. stdio's lock keeps a pointer to its holder where the mutex keeps an id. Read as a mutex head, half of that pointer looks like a thread id that usually does not exist, so a plain wait on a live stderr writer reads as stuck. The second flaw is that nothing undoes stuck. If the ended holder's lock is somehow freed, the call returns but has already been said stuck. The watch's mStuckSaid and the standing kStuck in sayLostPorts never clear.

I could special-case stdio's lock layout. But the waiting thread only gives me an address, and I cannot tell which kind of lock lives there. It is better to read the whole pthread_mutex_t and accept it only when it looks like a held, plain, process-private glibc mutex. That means one user, an owner id above 0 and no higher than the kernel's id limit, a type no higher than adaptive, and a count only when recursive. A stdio lock's pointer halves fail that: the user count reads in the thousands. Anything that fails is not called stuck.

For forgetting, run() already calls forgetGivenUp when an abandoned call finishes. I have to move the gUnanswered decrement after it, or stuck() could briefly see a call still given up while it already counts as answered. When the system answers, lookForAnswer should clear mStuckSaid so a later stuck library is said again. sayLostPorts should drop kStuck whenever an answered bit comes in. On a loaded machine, the call and its holder may be put to sleep past the deadline, so the Unanswered text may lack "stuck" even for the ended holder. Only its absence for live holders can be required, and stuck() for the ended one must be polled.

The test gets three rows: a live mutex holder, a live holder of stderr's stdio lock with the call doing fflush(stderr), and a holder that ended. Every holder now waits until the test has looked, then lets go, so no thread is detached. For the ended row, I unlock leftLocked by hand from the test thread, which glibc allows. The stuck call then returns, and the test can demand that stalled() and stuck() both clear in every row.